Video frames rendered through the frame sink come out with an alpha byte the layer does not expect. libVLC fills it as opaque, but the layer treats pixels as 0x00RRGGBB. Frames should reach the layer with that byte cleared so compositing and colour stay correct.

Right now configure() forces the chroma to "RV32" and sets a stride padded up to a multiple of 16 pixels. present() then takes the lock and passes buffer_ with width_, height_ and stride_ straight to layer_->setContents. RV32 arrives as 0xAARRGGBB with an opaque alpha, but the layer stores 0x00RRGGBB. So every pixel carries a top byte the layer does not expect. I want that byte cleared before the buffer is handed over.

I clear it in present(), row by row. I only walk width_ pixels per row and step by stride_, so the padding columns stay untouched. I could ask for a different chroma in configure() instead, but RV32 is what this code already chooses. Masking with 0x00ffffff keeps the colour channels exactly as they are. The mask runs before the lock is taken; I probably need to check that nothing else touches buffer_ at that point.

I also want a note in configure(). libVLC 3 passes the decoder's surface size there, not the visible size, so for some streams the picture can be a few rows taller than the video. That is expected and not a bug in this code.

A test should feed a frame with alpha 0xff and check two things: the layer receives 0x00RRGGBB for every visible pixel, and the RGB values are unchanged.